The z-segment property sheet ("Modify Z Panels") has no page for the z-segment's own parameters. Users cannot edit its extent, taper line or solution method there. The sheet should show such a page. The taper length should count from the previous segment's end, or from z = 0 for the first segment. The taper line should only be editable when the segment allows it. A cancelled sheet must leave the solution method unchanged.

When the sheet is not in all-pages mode, the CGeneral constructor sets up nothing for z-segments. OnOkPressed only commits the active page and accepts, and the comment assumes a page that stores its own values. I am adding an m_ZSegmentPage member and a ZSEGMENT_PAGE that the sheet creates in the else branch. In the constructor's else branch I configure the page from the request. The taper line is editable only when request.zSegmentPageIndex is not 0, and the request supplies the previous z end. For the first segment the document now passes 0.0 instead of the segment's own m_dZFrom, which matches how the position dialog counts.

I move the OK handling into CheckZSegmentPage. After CommitActivePage, and only if the page was initialised, it runs CheckAndStore and then writes into g_EditZSegment and g_EditColumn. It applies the solution method only here, so a cancelled sheet leaves the method as it was. An uninitialised page is skipped and simply accepted. Tests should pin previousZEnd: 0.0 for the first segment even when its m_dZFrom is 0.5, and the previous segment's m_dZTo for later ones.